The administration menu has no way to make a system backup, restore a backup, or change which database the workstation connects to. Administrators need these three actions reachable from that menu, labelled "REALIZAR BACKUP", "RESTAURAR BACKUP" and "BASE DE DATOS", without going elsewhere.

Today TMenuAdministracion builds its buttons from a list of object name, caption and action entries. Most entries call AbrirDestino with a TDestino, such as Categorias and Utilidades. Nothing in the list reaches backup, restore or the database connection dialog. I add three entries with the names btnRealizarBackup, btnRestaurarBackup and btnBaseDatos, which tests can find.

Backup and restore take this menu as the parent widget, so the two lambdas capture this and call RealizarBackupSistema and RestaurarBackup directly. The database location goes through the destination registry instead, with a new TDestino::BaseDatos. Its registration in the screens setup opens TDlgSelectNetwork on AppDirectory::current(), so the menu does not depend on that dialog or on the application directory. Tests should pin down two things. Pressing btnRestaurarBackup opens TDlgBackupRestaurar. Choosing a local connection through btnBaseDatos shows the connected and restart notices and ends the application.